The helpers for reading and writing the JSON records we keep (profiles, the profile list, move records, key files) have names that describe their inner mechanics and don't match each other. Callers should use one short, consistent set of names for reading a record, parsing JSON text and replacing a record, so the code reads the same everywhere.

Today look_up_drive_key reads the settings profile with parse_json over read_file_finishing_replacement. After updating usb_label it writes the profile back with replace_record_atomically. The same pairing appears in erase, recover_profile, the move records, renamed profiles and the test helpers. Those names describe how the work is done (finishing an interrupted replacement, swapping atomically) instead of what the caller wants, which is to read or replace a record. parse_json is also used on plain strings such as the chooser's list or an answer line, so a name that talks about reading JSON text fits both uses.

I mean this as a rename only. Each call keeps its arguments and its place, including the write that stores the list before any stored failure is rethrown. read_utf8_file also moves to the record vocabulary. Every caller in the project has to switch together, and I still need to check for any I have not reached yet. Because behaviour should not change, the existing tests should pass unchanged, and they should keep covering reads that occur in the middle of a replacement.